Some free functions in the pin and wire helpers, such as SnapToGrid and ComputePinPositions, start with a capital letter, while others like pinPositionsOf use lower camel case. The naming should be uniform across the codebase so callers don't have to remember which style each function uses.

In this header, SnapToGrid (both the int and the Point overload) and ComputePinPositions use upper camel case, but pinPositionsOf right beside them is lower camel case. The wire helpers have the same split: AppendWireUnlessPresent, SplitWireAtPin, RecomputeAllPins and their neighbours are capitalised, while the local helpers in their implementation, bothEndsFree and sameEnds, are already lower camel. Lower camel is the style the newer helpers use, so I'm renaming toward it rather than capitalising everything else. It's a pure rename with no change in behaviour. SnapToGrid's half-to-even rounding and ComputePinPositions delegating to pinPositionsOf stay exactly as they are.

The doc comments that mention these names have to follow, including the pinPositionsOf comment here and the references in the schematic header. ClearSchema becomes clearSchematic in a separate header. The gtest suite names like TEST(SnapToGrid, ...) are only labels, so they can keep their names. The calls inside the tests must be renamed, and the existing rounding and pin cases should still pass unchanged. Any other callers probably still need a search.